The GTK message boxes have two problems. First, button captions with a key letter such as "終了(&X)" show the literal "&", and Alt with that letter does nothing. The letter should appear underlined and Alt+letter should choose the button, as on Windows. Second, when the system ends the program (Ctrl-C, SIGTERM, logout), an open box or a newly asked question blocks shutdown. Boxes should close at once and ask nothing more.

Today ShowMessageBox builds each button with gtk_button_new_with_label, so the caption is plain text. That keeps underscores from turning into mnemonics, but it also shows "&X" as a literal ampersand with no keyboard shortcut. I want gtk_button_new_with_mnemonic. That needs the caption turned into GTK's form first: "&X" becomes "_X", "&&" becomes "&", a lone trailing "&" stays "&", and every "_" is doubled so it remains text. That conversion belongs in a pure helper, MnemonicCaption, declared next to TMessageBox. There it can be unit-tested on its own with cases like "a&&&b", "&_x" and "end&". An Xvfb test should check that the label text has no marks, that the mnemonic keyval is right, and that Alt+X and Alt+R give the right answers.

For shutdown, the modal loop spins on gtk_main_iteration until state.done. A quit signal never ends it, so the program hangs inside the box. The window layer now records SIGINT, SIGTERM and SIGHUP, and QuitSignalArrived reports whether one came. I check it before building a box and return kMessageBoxClosed, so the caller sees the same answer as pressing the close button. I also add it to the loop condition. This relies on the signal waking gtk_main_iteration. The comment on the loop says the signal "wakes the loop", but that is worth confirming. After the loop the dialog is still destroyed and pending events are drained. In the signal case, state.answer should presumably still hold the closed answer, which is worth checking.